When a bits source with convolutional coding repeats its frame, every repetition is encoded again from the all-zero register, as if the encoder were restarted. A real transmitter keeps one running code stream. There the register carries over from the end of one frame into the next, so the first few coded bit pairs of each repetition differ from the first pass. Receivers that decode the output as a continuous stream see a glitch at every frame boundary. The repeated coded frames should form one seamless code stream: the first frame starts from an empty register, and every later frame continues from the register the previous frame left.

Today the bits synthesiser holds one vector `data` and walks through it with `data_pos`. In `next_bits_symbol`, the `advance` lambda wraps `data_pos` back to 0 at the end of the vector. So whatever `wfm_synth_set_bits` receives is played as a strict period. For framed bits with the conv code, the attachment assembles one coded frame with a null state and hands over exactly `coded_bits` bits. The repetition therefore replays the bits encoded from the zero register, not the bits that follow on from the previous frame's register.

The stream of a repeated coded frame is periodic only after a lead-in. Each output depends on the last K input bits, so once K−1 input bits of the first frame have gone through, the coded output has the frame's period. The first n·(K−1) coded bits are the only ones tied to the zero start. I could re-encode on the fly inside the synthesiser, but that would drag encoder state into the sample loop and into the state blob. The simpler route is a loop start: play `data[0..n)` once, then wrap to a chosen offset instead of 0. I'll add a `data_loop` field, make `advance` wrap to it, and add `qn::synth_set_looping_bits` with the configuration logic now in `wfm_synth_set_bits`. The old C entry point then becomes the call with loop start 0. The new function validates `loop_start < n` alongside the existing checks and keeps the same return conventions.

Every other place that resets `data` must reset `data_loop` as well. Otherwise a leftover offset from a looping bits configuration could point past, or into the middle of, the chips set by `wfm_synth_set_dsss` or `wfm_synth_set_dsss_cont`. Both of those reset `data_pos`, so I'll zero `data_loop` there too. `wfm_synth_set_symbols` doesn't touch `data`, so it probably needs nothing. The state blob likely serialises `data_pos` and not `data_loop`. Because `data_loop` comes from configuration rather than playback, a freshly built synthesiser should recompute it, but that is worth checking.

On the bridge side, the framed-bits path assembles the first frame and then enough further frames, with the ops holding a running conv state, to fill the lead-in. It passes the lead-in as the loop start. The memory check has to cover the extra buffer. `wfm_frame_desc_layout`'s coded_bits plus the lead-in needs a checked add.

Tests should pin down several things. N repetitions must equal the raw frames concatenated and encoded with a single register, including for uneven read sizes. The existing first/second comparison has to relax to allow the first six bit pairs to differ. A state blob taken mid-repetition must continue the stream. A scene baseline with repeats should show the stream restarting per instance.